The GNOME Shell test harness has no way to make the shell vanish the way a crash does. Because of that, nothing checks that Velmira exits cleanly after its quit when the display it shows its workspace on goes away. We want a test for that case, like the ones other compositors probably already have.

Today TestChild only reports through running() whether the child is still alive. It calls waitpid with WNOHANG and throws the exit status away. The destructor always sends SIGTERM to the whole process group and then waits. If I add a killer that sends SIGKILL to the shell, running() reaps the child on its first check, and the destructor's later waitpid has nothing left to find. So running() has to remember the wait status once it sees the child end, and expose it through status(). Later calls should then return false without touching waitpid. The destructor also needs a branch for a child that has already been reaped. That branch only SIGKILLs the group, to clean up what the shell left behind, such as XWayland, and does no waiting.

signal() goes to the shell's pid alone and not to its group. That way the shell dies the way it would in a crash and its XWayland goes down as a result, not because we killed it too. GnomeShellSession::kill() wraps this. The test must run last in the binary because the shell does not come back. It should check, through checkLostDisplay, that the bundle ends after its quit.